Opening a photo for editing still relies on FreeImage to recognise the file and parse it, although its own parsers are not maintained or fuzzed upstream. When a load fails, the user often sees only "Cannot load image …" with no reason. A damaged file is reported as damaged only when it is a JPEG. An embedded colour profile that cannot be used is kept silently and later makes every save fail or the colours wrong. Problems in the photo's general metadata go unreported. Loading should give reasons, report damage in any format, and flag or drop bad profiles.

Right now `LoadFile` detects the format with `DetectImageFormat`, checks FreeImage's read and write support, and reads the metadata by path. `DecodeWithFreeImage` then runs `CheckPictureSize`, decodes with `DecodeBitmap` while collecting FreeImage's messages, and rejects empty bitmaps and pictures over `kMaxPhotoPixels`. It then reads the ICC profile, normalizes the bitmap kind, turns the picture upright and imports the pixels. A three-way `DecodeOutcome` decides whether the BMP fallback runs. After that the XMP toolkit opens the same file by path a second time. Each step has its own vague failure text, and the damage warning is tied to `format == FIF_JPEG`, because only the collected JPEG messages are trusted to mean damage.

The cause is structural. FreeImage is both the file parser and the bitmap container, so the reasons for a failure stay inside it. I want FreeImage kept only as the bitmap type. The new photo_decoding header now describes four kinds, decoded by libjpeg-turbo, libpng, libtiff or the program's own BMP reader. Each decoder is handed a header that was read and checked first. So `LoadFile` asks `ProbeOpenFile` with `PhotoUse::kEditing` whether the open file is a photo it may edit, and it shows the probe's message as it is. Then it calls `DecodePhoto(probe.kind, file)`, which returns a `DecodedPhoto` carrying the bitmap, the raw ICC profile, a damage text and a failure text. The size and memory limits probably now live in the probe and decoder, so the width, height and pixel-count checks leave this file. I still need to confirm that they really happen there for both uses.

I am not keeping the `DecodeOutcome` enum, and I am not bolting new decoders behind `DecodeWithFreeImage`. The outcome type mixes "failed and already reported" with "not decoded", and that split was the reason the message stayed generic. Instead the decoded photo either has a bitmap or has a failure text, and the user sees "Cannot load image X: <failure>". The BMP fallback runs only when the decoder sets `unknownBmpLayout`, not for every failed BMP. The rest of the old function becomes `ImportDecodedPhoto`, which returns bool and calls `FailLoad` directly. Importing takes ownership by releasing the bitmap into `sourceBitmap`. If it fails early, `LoadFile` calls `ReleaseAll`, which probably frees that bitmap, and I should check that it does. The damage warning now fires whenever `decoded.damage` is non-empty, for any kind.

Metadata is read once. `ReadPhotoMetadata` gains a problems string, and the XMP comes from `metadata.XmpPacket()` through `XmpMetadataOfPacket` instead of a second open by path. Both problem texts are joined with "; " and reported in a single "partly unreadable" warning, so the photo still opens. The embedded profile comes from `EmbeddedIccProfile`, which combines the decoder's raw bytes with the metadata. If `UnusableProfileReason` finds a fault, the profile is dropped and the user is told why, since keeping it would break every save or the colours. The grey check uses `channels == 1`. Because 8-bit grey is a valid decoded kind, the comment on leftover bitmap bytes becomes "1 to 16".

`LoadScaledImage` has to follow the same path. It uses the probe with `PhotoUse::kThumbnail` and `DecodePhoto`, drops bad profiles silently, and keeps only the check that the scaled size stays within the pixel limit. The old FreeImage helpers (`DetectImageFormat`, `LoadFlagsFor`, `CheckPictureSize`, `DecodeBitmap`, `NormalizeBitmapKind`, `ReadEmbeddedIccProfile`) and the message-collector include go away from here. Any remaining callers need a look.

Tests should pin down several things. A truncated PNG or TIFF should open and give the damage warning. An undecodable file should give a message that contains its failure reason. A photo with a profile that does not fit its channel count should load without the profile and with the stated warning. Metadata problems and XMP problems should come together in one warning joined by "; ". A BMP with an odd layout should still load through `ReadBmpFile`. After a failed import, `ReleaseAll` should leave nothing half-loaded.